The same RAII guard that shows a busy mouse pointer during long work, and restores it however the work ends, is copied into at least two source files in anonymous namespaces. It should have a single shared definition in the dialogs helper code, so the copies cannot drift.

In this file an anonymous-namespace BusyCursor calls QApplication::setOverrideCursor(Qt::BusyCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. The results viewer carries a near-identical class that differs only in its comment. Two private copies of one helper invite divergence, for example one gaining a guard against nested use while the other does not. I will move the class into app/dialogs/dialog_helpers.h and include that header in both files, dropping the local definitions. The header probably needs the class added, or a check that it already has one, with the same deleted copy operations.

Call sites stay as they are, provided the shared class keeps the name BusyCursor and sits in a namespace the callers can reach. I still need to check for name clashes with other anonymous-namespace helpers, and whether QApplication is still used elsewhere in each file before removing any include. A test should show that every construction is paired with exactly one restore, including when work exits early.